When one thread takes a folder lock on a share that has stopped answering, or on a folder that another process has locked, every other thread in the process stalls. This includes threads that want to lock unrelated folders elsewhere and threads trying to release a lock they already hold. A hung network mount should only hold up work in that one folder.

Nested locks of the same folder on one thread must keep working. Shutdown must also stay orderly while a worker is still stuck in the kernel after main() has returned.

Today `FolderLock`'s constructor takes the process-wide `heldMutex()` and keeps it while it looks up the folder, opens the directory with retries on EINTR, and calls `lockDescriptor`. If that `open` hangs on a dead share, or the lock waits for another process, the table mutex stays held the whole time. Every other `FolderLock` for any folder then queues behind it. So does every destructor, because `~FolderLock` also needs the table mutex just to drop its depth and close the descriptor. One unresponsive mount stalls the whole process. The mutex and the hash are also function-local statics, so they are destroyed at exit even if a worker is still inside the kernel and will touch them when it returns.

The obvious fix is to release `heldMutex()` around the system calls, but that alone does not work. The table stores `HeldFolder` by value, so a reference into the `QHash` can be invalidated by a rehash while the lock is dropped. Worse, a second `FolderLock` of the same folder would see `depth > 0` and return at once, believing it holds the lock before the first caller has it. I need a per-folder object with a stable address and its own mutex. So I am giving each folder a shared, heap-allocated entry with a `std::mutex`, an fd and a depth. Each `FolderLock` keeps a `shared_ptr` to its entry. The table mutex now guards only lookup, insertion and removal. The entry's mutex is held while the descriptor is opened and locked, so only callers for that same folder wait on its share. The entry type has to be declared in the class, publicly, because the table function in the anonymous namespace names it, and `m_folder` can be initialised directly.

The subtle case is a waiter that grabbed the entry just as the last holder was releasing it. That holder decrements to zero, closes the descriptor, and removes the entry from the table. My waiter then gets the mutex on an orphaned entry. If it went ahead, it would open a fresh descriptor and lock it on an entry nobody else can find. A later nested `FolderLock` on the same thread would create a new table entry, open another descriptor, and block against its own thread's lock, which is a self-deadlock. So after taking the entry's mutex, the constructor checks that the table still maps the folder to this entry and loops back if not. The destructor likewise removes the table entry only if it still points at its own `m_held`.

Failure stays as it was. If `open` or `lockDescriptor` fails, the fd is stored as -1 and the depth still counts. The destructor only closes a descriptor that is at least zero, and it now resets the fd to -1 afterwards. Threads of this process still share one lock per folder through the depth count, as before. The per-folder mutex is held only during construction and destruction, not for the lifetime of the lock.

For shutdown, I am allocating the table mutex and the hash with `new` and never freeing them. A thread still blocked in `open` or `lockDescriptor` after main() returns can then come back to valid objects. The entries themselves live as long as any `FolderLock` refers to them.

A test should hold a conflicting lock on folder A from a separate descriptor. While a thread is blocked locking A, a `FolderLock` on folder B from another thread must complete promptly. Releasing an unrelated lock must not wait either. Nested `FolderLock`s of one folder on one thread must not deadlock. Many threads repeatedly creating and destroying locks on one folder should leave no lingering table entry and never hang, which exercises the retry path.